The host is about to hand a launch secret to the child it starts, through an inherited pipe whose descriptor number is named in an environment variable. The fake child used by the tests cannot show whether that secret arrived. It should read the secret when offered and record it in its start log, so tests can check the handover end to end.

Today the fake child appends one line per start to the file named by TESSAVINBUNDLE_FAKE_CHILD_LOG. The line holds its pid, its working folder and each argument, separated by tabs. It ignores any descriptor it inherits. The launcher is gaining a secret parameter. On Linux it writes the secret into a pipe, closes the write end, and puts the descriptor number in TESSAVINBUNDLE_LAUNCH_SECRET_FD. So the child has to read that descriptor until end of file, or nothing can prove that the bytes reached it. I keep the same log line and append "\tsecret=<text>" only when the variable is set. Older expectations without a secret then stay unchanged.

The read loop appends chunks until read returns zero or less. It parses the fd with atoi and closes the descriptor afterwards. An empty secret still logs "secret=", but the launcher probably never sets the variable for an empty secret. A secret holding a tab or newline would break the line format, so test secrets should avoid those. Tests should check that the logged secret matches what StartChild was given and that the arguments do not contain it. The macOS "open" path should have no secret field at all.